A question bank written in Latin-1 can, by chance, have bytes that also read as valid UTF-8. An example is "Ë©", which is the two UTF-8 bytes of U+02E9. The bank reader then takes such a file for UTF-8 and refuses the bank, so an imported pool with unlucky accented text cannot be read back. Written banks should always read back as the same text they were written with.

Right now myComposeBankFiles joins each language's lines with CRLF and returns the Latin-1 bytes as they are. The reader decides the encoding from the bytes. A bank whose only high bytes happen to form valid UTF-8 sequences gets treated as UTF-8, and then the text is either refused or read differently from what was written. I can't make the reader guess better, because the bytes really are ambiguous. So the writer has to resolve it. After composing each language, if the text looks like UTF-8, I convert it to UTF-8 and put a BOM in front. That way the reader's UTF-8 path gives back the intended characters. Banks that don't look like UTF-8 stay Latin-1, so existing output and the byte-for-byte-stable test stay unchanged.

The test should build an ISED row whose accents are exactly "\xC3\x8B\xC2\xA9" and import it. It should then read the bank back and check that one answer holds the text that answer was given. That text is "Ë©" from the UTF-8 source, written in the test as the bytes \xCB\xA9. I still need to check how the reader handles the BOM and whether it works with CRLF.